The article model header still carries names in an older style: the base class `TArticleEntry`, the aliases `TArticleList` and `TOptionList`, and the enum `ArtikelTyp` with German enumerators `ArtikelNormal`, `ArtikelFestpreis` and `ArtikelAuswahl`. The surrounding code is moving to plain English names without the `T` prefix, so these stand out and make the code harder to read. Rename them to match, and update every user. Behaviour, the stored `artikelTyp` numbers and the user-visible labels must not change.

The header declares an abstract `TArticleEntry` with a virtual `isTextRow()` and protected default construction and copying. `TArtikelField` and `TTextArticle` derive from it. It also declares aliases for vectors of unique pointers to entries and to `TOptionField`, and an unscoped `ArtikelTyp` enum with values 0, 1 and 2. Because a hand-edited file may hold any other number, `artikelTyp` stays a plain `int` that defaults to the normal kind. I rename the base class to `ArticleEntry`, the aliases to `ArticleList` and `OptionList`, and the enum to `ArticleKind` with `ArticleNormal`, `ArticleFixedPrice` and `ArticleChoice`. The numeric values stay as they are, so anything read from or written to files keeps its meaning.

I leave `TArtikelField`, `TTextArticle`, `TOptionField` and member names such as `artikelTyp`, `preis` and `Options` alone in this pass. Renaming those touches reading, writing and dialog code far more widely and is better done on its own. I also keep the enum unscoped with an `int` base. Making it `enum class` would force casts wherever the code compares it against the `int` field, and `isKnownKind` relies on those plain comparisons.

Every user has to follow. That includes the list tab's `rowTexts` and `editEntry`, the type-label switch, the price-script generator's switches and comparisons, and the project tests that compare against the set of kinds. The German display strings such as "Festpreis Artikel" stay unchanged. The existing tests should still pass with the new names, showing that the kinds found in a sample project are exactly the three values. It is probably worth searching for any leftover old names in code I have not touched yet.